The topology summary text reports counts of switches, links, hosts and outside switches. It says nothing about the oddities the topology inference finds. Examples are several switches sharing one name, a neighbour claim that the evidence contradicts, a loop where a port hears itself or its own switch, and forwarding entries for all-zero, broadcast or multicast MACs. Operators reading the summary never learn about these. The summary should list them as readable notes after the hosts line, so that surprising results can be explained.

Today TopologySummaryText builds its output line by line. It ends with the hosts line, which reports edge ports, shared ports, undecided hosts and switches outside the scope. That line closes with a blank line. The topology result now probably carries a list of notes, t.notes, each a topology::Note with a kind, node indices, a name, a protocol, two link ends and a count. The summary drops all of them, so an operator cannot tell why two switches look merged or why a link is missing.

My plan is to keep the hosts line, end it with a single newline, and then, only when t.notes is non-empty, emit a "Notes (N)" header and one indented line per note. The blank line goes after that. The output keeps its shape when there are no notes. I'm adding a NoteText helper in the anonymous namespace that switches on the note kind. A name conflict lists how many switches share the name, then each one's display name and its id, and marks any that fall outside the scope with v.InScope. A contradicted claim and a loop reuse the existing EndText for both ends and include the protocol. The special-MAC note prints just the count. I'm also adding a small Name helper that wraps v.NodeName with TerminalText at kNameWidth, so names get the same width handling and the same cleanup of terminal characters. The conflicting name and the node ids are device-supplied and could hold control characters or be very long. The function returns an empty string after the switch to satisfy compilers if an unknown enum value slips through.

Tests should cover these cases. With no notes, the output ends with the hosts line plus a blank line. With notes, the header shows the correct count and each kind renders with its own text. An out-of-scope node in a name conflict gets the "outside, " prefix.